The import tests and the LIKE tests each turn a Postgres URI into connection settings by hand. They parse it with QUrl and copy over the host, port, user name and database name. Anything else the URI carries, such as a password, never reaches the test connection. The two copies can also drift away from how the program itself connects. The test setup should open Postgres the same way the program does, from the URI. The import test's two data-driven cases should also stop repeating the same sqlite/postgres rows.

Right now the TargetDb constructor in the import test builds a QPSQL connection from a Postgres URI by hand. It makes a QUrl from the target and copies only host, port, user name and the path (minus its leading slash) onto the QSqlDatabase. The LIKE test does the same thing for its "like-pg-setup" connection. Both drop anything the URI carries beyond those four parts, a password for one. And neither is tied to whatever the program uses to turn a URI into connection settings, so a fix there would not reach the tests.

I want one helper that takes a QSqlDatabase and a URI and configures it. It should live in the data layer so tests and program code can share it. I'll call it configurePostgres and put it in data/postgres.h. Both tests then replace their QUrl blocks with a single call. The import test no longer uses QUrl, so its include goes. I'm not writing a test-only helper in pgtestsupport, because that would fix the duplication but still leave tests and the program parsing URIs separately. Whether the program's own connect path already goes through this helper still needs a look. If it doesn't, it should be switched over so the three don't disagree. The SQLite branch of TargetDb stays as it is.

Separately, baseTables_data and refusesToOverwrite_data declare the same "kind" column with "sqlite" and "postgres" rows. I'll pull that into a static addKinds helper so any new two-backend case adds them the same way.

Both the sqlite and postgres rows should still pass, and the postgres rows should still open against m_pg.uri(). That shows the shared helper sets host, port, user and database at least as well as the hand-written code did.